Display tests fetch renderer sub-interfaces by pairing an enum value such as RENDER_CAMERA or RENDER_ANIMATION with a hand-written static_cast to the matching interface type. If the enum and the cast target ever disagree, the compiler says nothing and the test misbehaves at runtime. Lookups should be type-driven, so the wanted interface type alone decides what is fetched.

In ATurnedCameraSeesScaledTurnedAndPosedMeshes I currently call m_renderer.GetSubInterface with RENDER_CAMERA and RENDER_ANIMATION and then static_cast the result to IRenderCamera* and IRenderAnimation*. Nothing ties the enum to the type. A copy-paste slip, such as casting the RENDER_ANIMATION result to IRenderCamera, compiles fine and then calls through the wrong vtable. I'll replace each pair with GetTypedSubInterface<T>(&m_renderer). The helper maps the interface type to its enum, so the caller names only one thing.

I prefer a templated free function over a cast macro or a fixture method. It probably needs a per-type trait or specialisation that supplies the enum, and that is where the pairing then lives, once. I still need to check that the helper and its mappings exist for IRenderCamera and IRenderAnimation, and that it takes a pointer to the renderer. Other call sites that use the raw cast pattern should move to the helper as well. The test's behaviour is unchanged: it still sets the camera position and enables the "Tip" animation state. A compile-time check that an unmapped type fails to build would pin the intent.